Each time an invoice is e-mailed as a PDF, a folder holding that PDF is left in the temporary directory on purpose, because the e-mail program reads the file when the message is sent. Nothing ever removes these folders, so they pile up. The PDFs should be cleared away once they are about a day old.

The e-mail command makes a folder in QDir::tempPath() and switches off auto-removal, so each run leaves a folder behind. They cannot be deleted when the command ends, because the e-mail program may not have read the attachment yet. Start-up is a good place to clean up. By then earlier runs are long over, and once ClaimSingleInstance has succeeded no other copy of the program is putting files in the outbox. I'm making the folder through a shared MailOutbox type in both places, so the command and the cleanup agree on where the folders live and what they are called. That way the cleanup only touches our own folders.

At start-up I call MailOutbox::RemoveOld(QDir::tempPath(), Clock::now()). I pass the time in rather than having it read the clock itself, so tests can control the cutoff. A test should set the change time of a folder back (SetAge) and check that folders older than a day go while a fresh one stays. Unrelated folders in the temporary directory must never be touched.